When an employee card is saved after another window or program has changed the same file, values the user never touched can still overwrite the other changes. This happens with keys the file never held, which the card fills with defaults, and with amounts it reformats. Only what the user actually changed should win; everything else should keep the newer saved values.

Today the save works out what this card changed by comparing its record against `letto`, the record as read from the file. But on opening, the card shows defaults for keys the file lacks, such as partner "no", the country and further activities, and it shows amounts at two decimals. Read back, those differ from `letto`. So they count as edits, and they clobber another program's `coniugeLavora` or `altreAttivita`. Teaching the comparison about each default one by one would be fragile. Instead I'll take a second base, `mostrato`, in the constructor, once the card is filled in and before it is centred on the screen. It holds what the card shows, read back exactly as a save would. Diffs are then measured against that.

To build it without duplicating `salva()`, I'll pull the record-building into `recordDellaScheda`. `leggiInput` gets an `avvisa` flag so it can run silently at construction. If the card's own values cannot be read, `mostrato` falls back to `letto`. Tests should check that another program's keys and mobile number survive an unrelated e-mail edit, and that editing the same key still raises the conflict. Probably the modified state should use the same base too, so that closing the periods or children dialog without a change no longer marks the card modified.